When the owner configures no protocols or ciphers, the server's TLS offer depends on whatever the OpenSSL library or the machine's policy allows. That can include TLS 1.1, static RSA key exchange and CBC suites. Out of the box, the server should accept only TLS 1.2 and 1.3. On TLS 1.2 it should take only suites with ephemeral key exchange and authenticated encryption, as current server guidance recommends. It should do this even where no system crypto policy narrows things, and still let an owner choose otherwise.

Today, when neither a protocol nor a cipher setting is given, the server probably hands the context to OpenSSL with little or no restriction. What a client can negotiate then follows the library's built-in defaults or a distribution policy loaded through OPENSSL_CONF. The existing ProtocolSettingRefusesOlderVersions test covers only the owner's explicit protocol choice, not the default offer.

I will give the server its own default lists. For TLS 1.2 that means the ECDHE-ECDSA, ECDHE-RSA and DHE-RSA suites with AES-GCM or ChaCha20-Poly1305, kept in TLS12_CIPHERS. For TLS 1.3 that means the three standard suites in TLS13_SUITES. The minimum version becomes 1.2. These apply only when the owner names nothing else. How the existing settings take precedence still needs a look where the context is built. Fixing the lists in the program, rather than trusting the system policy, makes the offer the same on every machine.

The test has to remove system policy, so it points OPENSSL_CONF at /dev/null before the server starts. It makes an RSA certificate because the ECDHE-RSA suites need one, as with the self-signed certificate the installer creates. A handshake counts as accepted when the summary reports a protocol version. The test pins down these cases:
- TLS 1.3 is accepted.
- Two ECDHE-RSA AEAD suites are accepted on 1.2.
- Static-RSA AES128-GCM-SHA256 is refused.
- The CBC suites ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES256-SHA384 are refused.
- TLS 1.1 is refused.

For the TLS 1.1 case the client uses SECLEVEL=0, so the refusal clearly comes from the server and not from the client's own limits.